The source formatting is inconsistent across the project. Trailing comments use two spaces in some places and one in others. Long declarations wrap at different widths, and include blocks are not sorted. Bring everything to one consistent style, such as clang-format applied over the whole tree, so that future diffs carry only real changes. No behaviour should change.

In this header, strPaletteGeometry has trailing comments on patternW/patternH and on vertical. They are padded with two or more spaces and aligned into a column. The PaletteDrop declaration breaks its parameter list after "int x", so "int y" sits on the continuation line. Other files share the same drift: uneven comment spacing, unsorted includes such as SpriteDrawer.h and Strings.h/Paths.h, short bodies spread over several lines, and wraps that come earlier than the column limit requires. Fixing each spot by hand would drift again. The better way is to run the formatter over everything at once, with a single space before trailing comments and the wider wrap width.

For this file the result is whitespace only. The comments get one space, and PaletteDrop keeps x and y together on the first line with hitCell wrapped after them. Signatures and semantics stay the same, so the existing tests are the check: everything should build and pass unchanged.